The yearly totals table no longer has an Exacto flag. Each total now records how many monthly rows it sums (Filas) and how many of those are inexact (Inexactos), so the report's check for years it cannot trust from the totals has to follow the new columns. Reports that read the yearly totals also give no row estimate, so anything that weighs or shows the planned size has nothing to go on. Reading the totals for a period can also be slower than it should be. The report should tell inexact years correctly, give a sensible row estimate and read the totals quickly.

Today yearsOfTotals finds the years it cannot take from the totals by selecting the distinct FECHA values of QM_CORVAX_ANIO where Exacto = 0. The builder that writes the table now stores Filas and Inexactos instead of that flag, and the tests now flag a year by setting Inexactos = 1. So the condition becomes Inexactos > 0: a year counts as inexact when any of its totals holds a monthly row whose value is not a four-place decimal. If the query fails, the function still returns an empty set, as it does now for a file without the yearly totals.

In planYearTotals, m_plannedRows is set to -1, so a yearly-totals report has no estimate. I want a cheap one that reads no rows. SQLite can answer max(rowid), min(FECHA) and max(FECHA) quickly, the last two through the FECHA index. I take max(rowid) as the row count, which is fine for an estimate, and assume the rows spread evenly over the years from the first year to the last. For each requested range I clamp its years to that span, add up the overlapping years, and scale the row count by that fraction. FECHA is stored as "yyyy-01-01", so the first four characters give the year. If the query fails the function returns -1, matching the old "unknown". An empty table, an unreadable year, or last < first gives 0. When whole months are also read from the monthly table, I add estimatedRows for those ranges, floored at zero, but only when the yearly part itself is known. The daily branch for part of a month is not counted in this estimate, and that still needs a look.

The other change is the access path. A period of whole years covers most of the yearly table. If SQLite uses the FECHA index, it walks the index and then looks up the table for every row, which costs more than one pass over the table. Writing the column as +FECHA in the BETWEEN condition stops the planner from using the index. I leave the plain FECHA condition on the monthly and daily branches, since those read a narrow slice. I considered dropping the index instead, but the min/max lookups and yearsOfTotals both benefit from it.

I need to check that betweenSql accepts an expression like "+FECHA" as its column text and only puts it in the generated SQL. The m_plannedRows value also has to stay -1 only when the yearly table cannot be read, because the code that uses it probably treats negative as unknown.

The tests should show that a report built from the yearly totals gives the same figures as one built from the monthly rows, with Inexactos switched to 1 to force the monthly path and back to 0 afterwards. The yearTotalsReports counter should rise only in the yearly case. A further test could check that the planned row count for a yearly report is not negative and grows with the number of years requested.